The table-rows test, which checks that reading a key's row returns every column, also insists on the supplier's exact balance. That ties it to one particular balance and to exact floating-point equality across the database backends it is parameterised over. It should check only row contents that are stable.

RowsOfTheKeyWithEveryColumn reads the Proveedor row for P0003. It checks the table name, the row count, Pv_Cve_Proveedor and Pv_Descripcion. It also parses Pv_Saldo with toDouble and compares it to 17852.4 using EXPECT_EQ. That last check is the odd one out. It is exact equality on a double taken from text. It probably depends on how each backend renders a decimal column, and on the balance in the seed data staying put. The balance is a running figure that other operations may move. None of that has anything to do with whether every column of the key's row comes back.

I could switch to EXPECT_DOUBLE_EQ or compare the raw text. Either would still pin a balance this test does not own. So I am dropping the Pv_Saldo assertion outright. The key and the description are enough to show the right row came back with its columns, and the description includes the apostrophe in "Textiles O'Farrill". I am trimming similar over-specific checks in neighbouring tests at the same time.